When one thread allocates blocks of a size class and another thread frees them, every freed unit goes back into the pages' free lists and is then pulled out again for the allocating thread's next refill. Both sides touch every unit, which makes this producer/consumer pattern slower than it needs to be. Freed units should instead be handed to the thread that last took from the class, so its refills get them straight back. A thread working alone should behave as before. No unit may be lost or counted twice, and the allocation statistics must still balance.

Today FlushBin gives half a full bin back one unit at a time through GiveUnitBack, and RefillBin refills through TakeUnits. When blocks flow from one thread to another, each unit is threaded into a page free list by the releasing thread and unthreaded again by the taking thread. My plan is to give each SPoolClass a small fixed array of parked units and to record the cache that refilled from the class last. A flush from any other cache copies its half-bin into the array, as long as the array has room. A refill takes parked units first, the most recently parked first. All of this stays under the class lock that already guards the pool. A per-thread handoff list is the other option I see, but it would need its own synchronisation and ownership rules. The pool record and its lock are already the meeting point, so I keep it there and make the array bounded rather than growable.

The accounting is the delicate part. freeUnits now counts both the units in the pages and the parked ones. TakeUnit must therefore grow the pool when freeUnits equals parkedCount, not when it reaches zero, and the TakeUnits loop has to compare against parkedCount in the same way. CheckPool gets to verify that free plus parkedCount matches freeUnits, that parkedCount stays within its bound, and that each parked pointer is a real unit of its class. TearDown must reset parkedCount, because those units' pages are freed with the pool. A thread alone never parks, since lastRefill is then its own cache.

The test pins the behaviour to one class, index 37: 304-byte units with 53 to a bin, so a flush moves 26. The main thread first drains any units the ring tests left parked. Freeing them again should not park, because this thread took last, so the test can assert that nothing is parked. Then the main thread allocates 200 blocks, fills them, and a second thread frees them all. The first two flushes park 26 each. The third would exceed the bound and goes to the pages, and the test expects the rest of the releasing cache to reach the pages too when that thread ends. So I expect exactly 52 parked.

Allocated bytes and unexplained bytes must be unchanged at that point. The main thread then allocates until nothing is parked. Each block is filled and checked with Intact to show parked units come back whole. After they are freed, the totals must match again, which shows no unit was lost or counted twice. ParkedUnits reads parkedCount under the class lock so that it does not race with other threads.